Several benchmark programs each carry their own private copy of the thread-CPU-time helper, and one also has its own median. These copies can drift apart. The benchmarks should use the shared bench support code, so every benchmark measures time the same way.

Today this benchmark defines a file-static threadCpuUs that reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. It uses that helper to time tmrMainSysTimer separately from the processEvents repaint. The simulator benchmark and the recorder benchmark hold identical copies, and the recorder one also defines its own median. The shared bench support header already offers median and waitFor in a bench namespace, so the timing helper belongs there too. I move it into that header as an inline function and add <ctime> there. I also make the conversion cast tv_sec and tv_nsec to double explicitly, so the arithmetic no longer depends on implicit promotion.

In this file I drop the static function, include benchsupport.h, and qualify the three calls as bench::threadCpuUs. The same edit goes into the other two benchmarks, and the recorder one switches to bench::median. The measured regions and the warm-up handling stay exactly as they are. The check is that all three benchmarks still build and link, since the helper is inline, and that they report timings on the same scale as before.